The text-splitting tests still carry hand-made line breaks in their data rows that do not match the project's formatting rules. Some rows put the row name alone on one line and the text and expected list on the next, even where the row would fit differently. Several other test files are being brought in line with the formatter. This file should follow the same layout, so that running the formatter leaves it unchanged and later reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

In TestTextSplitting, the data functions appendWordTokens_data and appendPhrases_data list rows as QTest::addRow calls chained with the stream operator. A few of them, such as "separators and duplicate", "kept characters" and "semicolon, line ending and duplicate", break right after the row name and indent the values on continuation lines. That is not how the project's formatter lays these chains out. The formatter keeps the name on the first line and aligns the expected QStringList under the first value. Other rows in the same functions already match the formatter's layout, for example "symbols and tab stay in words" and "empty line and empty parts", and I leave them alone.

The sibling test files, for tag lists, tag builders and AI generation, are being reformatted the same way. I am not going to invent a style or pick line breaks by hand. I take whatever the formatter produces for these rows so that the whole test tree settles into one consistent state. Hand-tuning one file differently would only bring the churn back the next time someone runs the formatter.

This is purely whitespace. Every string literal, every escape such as \r\n and \t, the multibyte text like "café" and the emoji, and every expected list has to stay byte-for-byte identical. I should check that no literal is split or rejoined, since a changed literal would quietly change what a test covers. No new test is needed. The existing data-driven cases should still pass unchanged, and a second formatter run over the file should produce no further edits.